The application's startup goes through a coroutine task that does nothing beyond calling the root's start. Yet every entry point has to hold that task and, in tests, wait it out or keep it alive. The root should simply start directly, with that dead plumbing gone everywhere it is used.

At present startApplication is a QCoro::Task<> whose body only calls root.start() and then co_returns. The comment there says the initialisations already run inside the splash's logic. Even so, JourneyApp keeps the task in a heap-allocated private Startup struct, purely so the task outlives start(), and it resets that struct in stop(). The Launch test helper keeps an optional task and calls waitForTask on it in its destructor. main keeps a local task as well. None of this does anything real, so I call m_root->start() directly, drop the Startup struct, its member and the qcorotask include, and delete startApplication and its declaration.

I avoid leaving startApplication in place as a plain void wrapper, because its ServiceLocator argument is already unused. Calling start synchronously matches what the task did before it reached its co_return. Tests should still show that the splash appears at once and that stop() tears everything down cleanly.